In a list data view, rows are measured once when they are built. When a row's content later changes size without the list reloading, the row keeps its old height and clips or leaves gaps. This happens when a text that depends on the position or a variable updates after a location notification, and when a calculation's sum changes. The row should grow or shrink to fit. Separately, a reused row whose switch happens to land on the same state it showed for another record still shows that other record's fields. It should show its own record.

Rows in the list are self-sizing cells, and the only place that asks for a new height after the row is built is VideoElementView::setupThumbnail. It walks up to the enclosing platform::TableViewCell with superviewOf and calls invalidateRowHeight, because the thumbnail arrives late. TextElementView::show and CalculationElementView::reloadText set new label text without telling the cell. A text whose ref resolves to something like "At {location} {var.n}" can change after a location update or a variable change. The label grows, but the row stays at the height it was measured with.

I could copy the video's superviewOf/invalidateRowHeight snippet into each view, but that spreads the same table knowledge around. Instead I'll give ElementView a protected helper, rowContentResized(). It does the lookup and invalidation, and it is a no-op when the view isn't inside a cell. Its comment should also say it is meant to be a no-op while the row is being built, so calling it from show() during the first layout should be harmless. That still needs checking against how TableViewCell handles an invalidation during its own measurement. Then video, text and calculation all call the helper. The TableViewCell include moves from the video view into ElementView.

The switch issue shows up in the same test area. SwitchElementView::reloadContent returns early when the record's state equals the currentValue it already shows and it has subviews. For a reused cell, a record that maps to the same state as the previous one keeps the old child with the old record's field text. I'll restructure it so a state change, or no subviews at all, still rebuilds the child while the cursor is on the new record. Otherwise the switch calls reloadContent on the existing child ElementView so it reads its own record. The switch element or state being missing now also falls through to that reload, which should be fine since it only refreshes what's there.

For the fixture, the text needs a real resource. I'll write a text store with key "where" holding "At {location} {var.n}" and add ResourceFixture::text("where") to the resources. TextManager and VariableManager are singletons, so I reset both in setup and teardown. Otherwise values leak between tests.

The new test builds a list whose rows have a name field plus the "where" text. It sets var.n to "here", lays out, and records row 0's height. Then it sets var.n to a five-line string and posts locationUpdateNotification, so the text re-resolves without a list reload, and lays out again. For every shown cell, the deepest leaf's bottom in cell coordinates must exceed twice the old height. The cell frame height must match that bottom within 0.01, so the row really grew to its content and didn't just overflow.

The existing reuse test, ReusedRowsShowTheSwitchStateAndPlayTheVideo, also gets a check that the switch's text reads "P" followed by row+1. That pins the same-state case: the text must come from the record, not from whatever the cell showed before.